After a desktop is loaded, which closes every panel, the alerts window can no longer be reopened properly: the alert module still holds the old window that lived in a closed panel. A fresh window should be made in the panel given. The classic-app tests need to run ribbon commands and reach the alert module to prove this.

Today AlertModule creates its window only when m_window is empty, in both ShowAlertsWindow and OpenWindowFromFile. Once a desktop closes the panels, the held window no longer has a live widget, but it is never dropped or replaced. I will put creation in one place: reset m_window when GetWindow() is null, then build a new one in the parent passed in. I will not search the closed panels for it. OpenWindowFromFile should also log when the window cannot be made.

To test this end to end, the fixture needs two helpers. One runs a command the way the ribbon does, by trying the frame's GetCmdTargets() in order and returning true for the first that accepts it, and false if none does. I prefer this to calling AlertModule directly, so the command routing is exercised too. The other reaches the running AlertModule. Mediator().GetAlertModule() probably hands back an AlertModuleEx, so I dynamic_cast to a reference and call Module(). If the type is ever different this throws, which in a test is an acceptable loud failure. The header needs <cstdint> and a forward declaration of AlertModule. The test should open the alerts window, load a desktop, open it again, and check that a new window exists in the new panel. It should also cover opening the window from a file after a desktop reload.